A cell holding thousands of characters makes the table view stall while it lays out. The grid should show only a readable prefix of a long cell, marked as cut. Copies, exports and anything else built from the grid must still get the full text.

Today TextGridModel::data answers DisplayRole and ToolTipRole with m_grid.cell(column, row) as is. So the view measures and paints the whole string, and a huge memo stalls the layout. TextGrid::cell reads the shown model's DisplayRole, so exports probably inherit whatever the display returns. Truncating at display time would therefore silently cut exports too. I'll separate the two. A new FullTextRole (Qt::UserRole + 1) carries the untouched text, and TextGrid::cell reads that role. DisplayRole and ToolTipRole go through shownCellText, which keeps at most ShownCellLength code units and appends an ellipsis.

Edge cases: a string exactly at the limit stays whole. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. Any other model that m_shown can be, probably a proxy, must answer FullTextRole too, which still needs a look. Tests should pin that display is capped with the ellipsis while exports and cell() return the full text, and that no lone surrogate is left.